The GL widget tests no longer fit how the test suite now works. The GL test context is now told which windowing backend to create. Also, the GUI singletons are now made on first look-up only under a test-owned rule. This fixture still makes its context the old way and sets up no such rule. It should build and run like the other GL and GUI tests.

The WidgetsGL fixture's SetUp checks that the button image and the arial font assets exist. It then calls context.Create(kWidth, kHeight) and installs the GL renderer. Across the tests, Create now takes a backend factory first, and the other GL fixtures pass CreateSdlBackend. So this call has to pass CreateSdlBackend too, and sdlbackend.h has to be included. The old two-argument form probably no longer compiles, so I cannot keep it.

The widgets here, such as buttons, fonts and chunked images, reach the GUI singletons. Those are now made on first look-up only while a test holds the rule. Other fixtures handle this with a wguitest::TestGui member, so I'll add one to WidgetsGL and include testgui.h. A member is better than per-test setup because it covers every test in the fixture. It is also built before SetUp runs, so the widgets can find the singletons. Whether TestGui's teardown order clashes with the renderer teardown still needs a look. The existing widget tests should still pass unchanged once the context and GUI rule are in place.